The GUI's pixel tests can take an image of a face, but they cannot check it against a reference. They need to know whether two images match, with some tolerance per channel (alpha included), and, when they don't, an image to save next to the captured one that shows where the pixels differ. The tests also drive the GUI with simulated user input, but that input can only carry typed characters. Keys that type no character, such as arrows, F5 or shift, cannot be sent, so keyboard handling for those keys goes untested.

The user_input native now hands only the face and the event to gui::user_input. The GUI side has already been changed to take a third argument, a key word that may be null, for keys that type no character. The native only needs to pass args[2] when it is a word and nullptr otherwise. That keeps existing callers that send a character, or nothing, working unchanged. Matching the word against the key spellings is the GUI's job, so I won't duplicate it here.

For comparing images I'll add a native that takes two images and an integer tolerance. Every channel, alpha too, must differ by no more than the tolerance in either direction. When every pixel is near, the result is none. Otherwise I build an image the size of the first one. Pixels that differ are opaque red (0xFFFF0000). Matching pixels keep the first image's colour faded toward white by (c + 3·255)/4, with alpha forced opaque, so the red stands out. If the sizes differ, every pixel counts as different. I lock the second image only when the sizes match, and neither image when the first has no pixels. I keep the diff buffer at least one element long so data() always points somewhere. If the first image is empty and the images don't match, there is no image to build, so I return false instead. Whether lock_pixels needs a matching unlock, and how the new native gets registered and named for scripts, still need a look.

Tests should check these cases:
- identical images give none;
- a channel off by exactly the tolerance still gives none, and one past it gives a red pixel at that spot;
- a difference in alpha alone counts;
- mismatched sizes give an all-red image of the first size;
- an empty first image against a non-empty one gives false;
- a user_input call with a word such as left reaches the face as that key.